The grab thread starts before streaming is switched on. A driver that is not streaming yet refuses every dequeue, and each of those refusals currently counts towards failing the capture. Depending on timing, a capture can then end before it has really begun. Only refusals that happen while the driver is actually streaming should count toward ending the capture.

Right now, Dequeue calls VIDIOC_DQBUF, and on failure it sorts the errno. ENODEV and EPIPE have their own handling. After that, every refused dequeue goes through Refused on pass.dequeueRefusals, and once Refused says to stop we return kEnd. The problem is that the thread is already running before streaming is switched on. In that window every dequeue is refused, so those refusals fill the counter and can end the capture. I will read m_streamOn before the ioctl and only let a refusal count when the flag was set.

I sample the flag before the call rather than after. That way, a refusal from a driver that was not streaming when we asked is not charged even if streaming starts during the call. An uncounted refusal still waits kErrorBackoffMs on the wake pipe, so the thread does not spin. The adjusted tests wait for the listener call count instead of asserting it right away, which suggests the wake happens asynchronously after the failure. I still want a test that runs the thread before stream-on and checks the capture does not fail.